The scripted TLS test server counts a break only after it has finished ending the session. That means sending close_notify, an alert, or whatever the chosen break kind asks for. A client under test can notice the broken session and its test can read the server's break count before the server thread gets to the increment. The TLS break test compares that count against the expected value right after the client reacts, so it can fail for timing reasons alone. The count should already be updated by the time the client can observe the break. The server's locking should also move off the hand-rolled Windows critical-section wrapper.

In the TLS script server, DoBreak performs the requested break first and only afterwards takes the lock and increments breaks. The close_notify path loops while mbedtls_ssl_close_notify returns WANT_WRITE. The other break kinds write bytes or hold the session for a time; kBrokenHoldMs is 300 ms. Once the first bytes of the break reach the client, the client can react. It can mark its session dead, raise events, and let the test thread call Breaks(). Nothing orders that read after the increment at the end of DoBreak. The test that checks tls_.Breaks() equals breaks + 1 probably gets the old value now and then. The fix for the race is to increment before any of the break is put on the wire.

I considered keeping the increment where it is and making the test wait or poll for the count. That pushes the server's ordering problem onto every caller, and it turns an exact check into a timeout. It is simpler to say the count means "a break has been started". A comment should record why it comes first, because a later reader would otherwise move it back next to the work. The counter is then incremented before the switch, in its own brace scope, so the lock is released before any blocking send or hold. Holding the mutex through the 300 ms hold or the close_notify retry loop would block Breaks(), Connections() and the other accessors the test thread calls.

One edge case is that the count goes up even when the break is cut short because Stopping() turns true partway. That seems right to me. The break was asked for and begun, and nobody reads the counter after shutdown in a way that would care. TakeBreak clears breakPending under the same lock, and DoBreak runs once per taken break, so each request is still counted exactly once.

While I am in this code I want to drop the Guard class and the CRITICAL_SECTION. A std::mutex with std::lock_guard gives the same scoped locking, needs no InitializeCriticalSection or DeleteCriticalSection in Impl's constructor and destructor, and brings in <mutex>. The member stays mutable, so the const accessors can still lock it. Every place that used Guard changes: OnServerName, DoBreak, TakeBreak, the handshake and connection counters in the session loop, and the public Break, Connections, Handshakes, Breaks and ServerName. I am not switching the counters to atomics. ServerName needs the vector under a lock anyway, and one lock for everything keeps reads like Connections and ServerName consistent with each other.

The rest of the file stays Windows-specific: the thread still starts through ThreadMain and uses DWORD and SOCKET. Only the locking primitive changes, so this is not a portability effort. I still need to check that nothing else in the file names Guard or the lock as a CRITICAL_SECTION, because those uses would stop compiling.

For testing, the existing TLS break test already covers this. Right after the client sees the session end, it expects Breaks() to be one higher, for every break kind, with and without reconnect. It should pass reliably without any waiting. A failure there would now point at a real counting problem, not timing. Attaching the event codes text to the CONNECTED count assertion would make any remaining failure easier to read.